The strength options (--fluencia, --traccion, --compresion, --cohesion, --friccion) are parsed and checked by code that sits inside the mohr command's own folder. The batch command already reaches into that folder to use it, and the page engine now needs the same reading of typed strengths. The parsing should live in a place shared by all three, so each one reads and checks strengths the same way and none depends on the mohr command's internals.

Today the mohr command includes mohr_command/strength_options.hpp and calls isStrengthOption, readStrengthOption and strengthsProblem without qualification, because they are in its own mohr namespace. The batch command reaches the same functions as mohr::isStrengthOption and the others. That works, but it ties batch, and now the web engine, to the mohr command's folder. The engine has to read each typed field with readStrength and setStrength and turn refusals into text. So I am moving the strength reading into its own strength_input component with its own namespace. I am doing the same kind of move for console_ascii, which goes into textio under plain tensor3d. I prefer a separate namespace to just re-exporting from mohr, because the callers should name the owner.

In this file I swap the include for strength_input/strength_options.hpp. I qualify the three calls with strength_input::. Behaviour must not change: the missing-value message still uses texts::missingStrength followed by the option, and any problem string goes to misused with the version. The value messages for a bad number or cohesion without friction probably move with the component, since their text constants are leaving the command texts. I still need to check that the build lists the new sources. The existing tests of the strength options should move with the component and keep the same messages. A command-level test should confirm that a missing value after --fluencia and an unpaired --cohesion still fail the same way as before.